Change events for a tree update list every touched file in one flat list, so a consumer can't tell which files are newly created and which were only modified or removed. Events should also report the newly added files on their own, so subscribers can react to new files specifically.

Right now `changedPaths` walks the git diff between the two trees. For each delta it records the new path, or the old path when the delta is deleted, then sorts the result. The status of each delta is read and then dropped, so the caller that builds the change event has no means of separating additions from other changes. Running a second diff, or classifying the paths again at the call site, would repeat the tree comparison. The delta status is already in hand inside the loop.

So I'll add an optional output list, defaulting to null in the header, so existing callers are unaffected. Deltas with `GIT_DELTA_ADDED` get appended to it, and it is sorted like the main list so both are in path order. The event builder passes a local list and fills a new `addedFiles` field on the event. That field has to be declared on the event type, which still needs a look. A test should check that on a tree with one new file and one edited file, only the new one appears among the added paths, and that the full list is unchanged. Renames depend on the diff options in use and need checking.